The eight keyword-only write options that write_morsel and the KorvoWriter constructor share are written out in too many places. Their names appear in a header array and again in write_morsel's own name list. Their defaults are per-option constants that both callers gather by hand, and the text signature repeats them. The conversion is a function that takes eight positional parameters. KorvoWriter also checks its keywords with its own loop, so its errors can differ from write_morsel's. I want one source for each option's keyword, default and conversion, with both entry points parsing the same way. The order in which options are examined must stay as it is.

Today write_morsel_body builds a static nine-name array and a Signature. It then collects eight default objects out of state.constants one by one and calls take_arguments. After that, fill_write_options_from unpacks the values into _fill_write_options, whose eight parameters are in signature order. It examines them in a different order: codec first, then read_acceleration, zstd_level, rate, created_at, writer_tag, and the two lists last. KorvoWriter's writer_new_body calls take_constructor_options. That function gathers the same eight defaults again and refuses positional arguments with its own message. It matches keywords with a linear scan over kWriteOptionNames. Adding or reordering an option means touching every one of these places and keeping them in step by eye.

I plan to put one table in the .cpp with an entry per option, in signature order. Each entry holds the keyword, a function that makes the default, a store function and the option's place in the examination order. The store is a template over a member pointer and a converter, so the per-option conversions stay the existing convert_* functions. The examination order is part of the interface, because it decides which refusal a caller sees when two options are bad. So I keep it as an explicit index per entry rather than letting it follow the table. From the table I build the defaults once at start-up and expose them as write_option_defaults in the constants. I also build two Signatures: write_morsel takes a morsel by position or keyword followed by the options, and KorvoWriter takes the options by keyword only. KorvoWriter then goes through take_arguments like write_morsel does. That needs a take_arguments overload for tuple-and-dict arguments, which probably has to be added in arguments.h.

The text signature is the one place I can't derive from the table, because Python reads it only from the docstring literal. I keep it as a macro and use it in both docstrings. A signature test should compare it with the defaults the table produces.

Tests should cover the things that could drift. Both inspect signatures should match the real defaults. Where two options are refused, the error should still be the one examined first, codec before the lists. KorvoWriter's errors for positional arguments and unknown keywords will now come from take_arguments, so its messages may change and need checking. The old per-option default constants probably become unused and should go.